Private profile files stored as UTF-16, which start with a byte-order mark in either byte order, are refused today. Lookups in them find nothing, and writes to them fail. Both should work like they do for 8-bit files: values come back as UTF-8, and new entries are written in the file's own encoding and byte order. Only what cannot be stored faithfully should be refused.

Right now the scanner treats a leading UTF-16 byte-order mark as `ScanStatus::not_text`. The scan result carries no encoding, so callers cannot tell an 8-bit file from a UTF-16 one. I want `ProfileScan` to record the encoding: eight-bit, or UTF-16 little- or big-endian, depending on whether the file starts with FF FE or FE FF. The scanner can then read a UTF-16 file with a line reader that splits on CR and LF code units and converts each line to UTF-8. That keeps the existing key and section matching unchanged. I could transcode the whole file first, but that would break the positions. `value_begin`, `value_end` and `insert_at` have to stay byte offsets into the file, so the edit can splice the file's own bytes. The line reader therefore reports `stored_size` next to the UTF-8 text, and `line_ending` stays 8-bit text for the planner to use.

That leaves `not_text` with a narrower meaning: a UTF-16 file of odd size, which ends in half a character and so cannot take a clean edit. On the writing side, the planned insert is re-encoded for UTF-16 files, and the write is refused when the section, key or value is not valid UTF-8. Tests should show values found in both byte orders. They should also check that odd-sized files refuse writes and that non-UTF-8 input is rejected. The fuzzer's storability rule needs to follow these same conditions.